Logging in to the web interface checks the password (Argon2id, about a tenth of a second and 64 MiB) on the event loop, which also carries calls, so every log-in stalls them. The check should no longer block the loop, and wrong passwords from one address must still be throttled.

Today `login` runs `webpassword::verify` inline and returns a `WebReply` for the caller to send. The check is Argon2id, so each attempt freezes the event loop that also carries the calls. I will run the verification on a worker thread through QtConcurrent and a `QFutureWatcher`. `login` then takes the socket and sends its own answers, so the header signature changes. The early answers (429, 503, 400, and an oversized password counted as failed with 401) are sent straight away. The socket is held in a `QPointer`, since the client may leave before the result comes back.

Going asynchronous opens a gap. Several attempts from one address sent side by side would all reach the worker before the first failure counts in `m_throttle`. Queueing them would still allow guesses to pile up. So I keep a `QSet` of addresses being verified and answer 429 to any attempt that arrives while one is running. `Retry-After` must be at least 1 here, because the throttle wait may be zero. A test should open three sockets, send wrong passwords together, and expect one 401 and two 429s.